Drive-option parsing and drive-map building report failure through a bool plus a caller-supplied error string and an output map. Callers must juggle a shared scratch string and a half-filled map. The wanted outcome is that a failed parse or build returns its error together with the result, so that call sites in the CLI and in the GUI entry point are simpler and cannot read stale state.

Right now RefusedDriveMap declares one std::string error and reuses it across the loop over line.driveOptions. Each option is checked with ParseDriveOption into a throwaway DriveMap scratch. After that, BuildDriveMap fills the caller's drives and error by reference. A failure leaves drives in whatever state the builder left it. The GUI main has the same four-argument call. I am switching both functions to return a Result, so ParseDriveOption(option, scratch) and BuildDriveMap(options, path) give back a value that tests false on failure and carries why().text. The messages passed to Refuse and Complain stay the same as before.

In this file I keep the early per-option check. It still refuses the first bad option with its own message before anything is built. Then I move the built map into drives only on success, so the out-parameter is no longer touched on failure. The status returned there stays kUsageError. The header platform/drive_options.h needs including in both places. Other callers of these functions probably need the same update and still need a look. Tests should check three things: an invalid option returns the refusal text, a build failure (for example a bad drives file) returns kUsageError with its message, and a successful build fills drives.